Right now "-enc" does two jobs. Explorer's "Lock with Tessalock" verb starts the program once per selected item, and those starts must end up in one dialog. A person or script who runs "-enc" directly gets the same behaviour, so while an Explorer selection is being collected, their items are quietly handed into that other dialog instead of opening their own. I want a direct "-enc" to always open its own dialog with exactly its own items. Explorer's multi-item gathering should keep working. A "-legacy" switch written before "-enc" or "-dec" must be treated as an option, never as a path.

Today DispatchCommandLine treats "-enc ITEM" as the Explorer case. If another start is already collecting, it hands the item over. Otherwise it becomes the collector and waits for items from other starts, then opens one encrypt dialog with all of them. The test GathersTheItemsOfOtherStartsIntoOneDialog pins that down with "-enc". The installer registers the file and folder verbs with quoted + " -enc \"%1\"", so the switch a user types and the switch Explorer sends are the same. That is the root of the problem. The dispatcher cannot tell a deliberate single start from one piece of a multi-selection, so a direct "-enc" can be absorbed by an unrelated collection.

I could try to guess where a start came from, for example from timing or from the parent process. That would be fragile and hard to test. The clean split is to give Explorer its own switch, "-gather", which keeps the collecting behaviour, and make "-enc" a plain start that never consults or feeds a CItemCollector. The installer's verb commands then change from "-enc" to "-gather". Existing installs probably keep the old verb until the installer runs again, and during that time they simply open one dialog per item. That is a degradation, not a wrong result.

"-gather" has to go through the same checks as "-enc" apart from the collecting. In particular, if its first path is a container, it should show the captionless box "The file has been encrypted! " just as "-enc DATA.LOCK" does. I will add a dispatch row for "-gather a.lock" to hold that. The existing rule that only the first path's extension is tested should stay as it is for both switches.

The old container format is now a ContainerWriter option alongside the authenticated one, so the command line needs a way to ask for it. The risk is that "-legacy" gets read as an item, or stops "-dec" from being recognised after it. Two rows cover this. "-legacy photos" must reach the encrypt dialog with "photos\\", the same text a bare folder gives. "-legacy -dec x.lock" must reach the decrypt dialog for x.lock. I still need to check how the chosen format travels from the dispatcher into the dialog. That is outside what these dispatch rows can observe.

The gathering test gets renamed to DispatchGather and starts with "-gather". The new test for "-enc" has to prove a negative: nothing was handed over. So a robot thread opens a CItemCollector and publishes through an atomic<bool> whether Open succeeded, because the main thread waits on that flag. The thread then keeps pumping messages until the encrypt dialog window appears, so any hand-over would actually have been received rather than left queued. After that it reads collector.Items() and closes the dialog. The assertions are that the collection is empty, that the observed dialog is EncryptDialog, and that its text is exactly the one path a.

Pumping only until the dialog shows is enough. The dialog comes after dispatch has already decided whether to hand over, so a hand-over sent before that point would be taken during the pumping. If Open fails, the wait on the flag fails; if the dialog never appears, the robot skips observing, and the assertions on seen fail clearly instead of hanging.